Copying an element group today deep-copies its whole subtree. Node outputs such as the text node's glyph group are probably copied often, so that cost grows with every child. The children are also mutable through any handle, so a tree handed to another consumer can be changed from the side. Groups should share their children when copied and treat them as immutable. A change made through a group, such as a style setter, a cull or an edit, should touch only that group's tree and never a tree that was passed on. Copies should become cheap and shared trees should be protected from stray edits.

Right now MVElementGroup::copy reserves space and pushes child->copy() for every entry in elementArray_, so each copy walks and clones the whole subtree. ElementArray holds shared_ptr<MVElement>, so anyone who holds a child, including a test that keeps a pointer to a sub-group, can change it. forEachChild is a const template that calls change(*child) straight on each shared child, and releaseResources uses it to free every child's resources. cullElements dynamic_casts each child to a mutable MVElementGroup and culls it in place. That is only sound because nothing is ever shared.

I plan to make the children std::shared_ptr<const MVElement> and use copy-on-write. copy then just assigns elementArray_, and a group copy costs one vector of pointer copies. Every mutation has to pass through one gate, mutableElementAtIndex. If the group is the only owner, meaning use_count() is 1, it gives back the child itself with the const cast away. That cast is defined because every element is created non-const. Otherwise it copies the child, puts the copy into the slot and returns it. I prefer this to keeping children mutable and trusting callers not to edit shared ones. The type now blocks such edits at compile time, and the one const_pointer_cast sits behind a clear ownership check. Copying eagerly on every style setter would cost more than necessary when the group already owns the child.

Several other places have to follow. forEachChild loses its const and walks indices through mutableElementAtIndex. addSharedGraphicObjectNames reads only, so it should loop over elementArray_ directly and not cause needless copies. cullElements must get a mutable sub-group through mutableElementAtIndex(i) before it recurses. I will loop by index, take a reference to the slot before that call, then move it into kept. The local keep in flattenSubArrays and the erase_if lambda in cullElementsMatchingArray need the new element type. The range-for loops in svgString, render and renderSelection can simply use auto. Callers in other files, such as the text node tests that read graphics output, will have to use const pointers and dynamic_pointer_cast to const types. Other callers of elementArray() that change children still need a look.

releaseResources needs care. It should not free resources on a child that another tree still uses. So it releases only children with use_count() of 1 and just drops the shared ones when it clears the array. use_count is only a snapshot, but I assume the model is touched from one thread at a time. That assumption is worth checking.

There is an edge case in mutableElementAtIndex. I take a reference to the slot, and writing the fresh copy into it drops the group's hold on the old child. The old child stays alive for as long as other owners hold it. Out-of-range indices, negative or at least count(), return nullptr, the same as transformedElementAtIndex.

The tests should pin down several things. A copy's child is pointer-equal to the original's until mutableElementAtIndex is called. After that the copy holds a different object with the same elementID. A change to it leaves the original child and the original group's slot unchanged. Once the outside handle is reset, a second mutableElementAtIndex returns the same object in place. For culling, a sub-group the test still holds should stay whole, while the parent culls a copy of it. An invisible-child cull should then work through the culled copy.